Pointing the program at a PostgreSQL server through a local socket folder is unreliable. An address such as postgresql://user@%2Fvar%2Frun%2Fpostgresql/db, with the folder percent-encoded as the host, goes through a general-purpose URL parser, and how that parser treats such a host is uncertain. The address should instead be read exactly as documented: scheme://[user@]host[:port]/database, with each part percent-decoded. A password must still be refused without being echoed back, and a bad port should get its own clear message. The command-line check should be able to verify a server database this way.

Today deUrl hands the text to QUrl in StrictMode. It checks the scheme, refuses a password or any query or fragment, and then takes the host from url.host. If that host comes back empty, it carves the host out of the encoded authority by splitting on '@' and ':' and decoding. That fallback shows the problem: a socket folder written as a percent-encoded host is not a normal hostname, and QUrl may reject it, normalise it or leave it empty. I probably cannot count on it round-tripping a path like /var/run/postgresql. Parsing a small fixed grammar myself is more predictable than adding more patches around QUrl.

So I match the trimmed text against one anchored pattern. The scheme is postgres or postgresql. An optional user and an optional ":password" come before '@'. The host is required and cannot contain '@', '/', ':', '?' or '#'. The port is an optional run of one to five digits. The database is required and cannot contain '/', '?' or '#'. User, host and database are each decoded with QUrl::fromPercentEncoding. A query or fragment now simply fails the match and gets the generic "invalid address" message instead of the old message that echoed the options, which I don't miss. Any password capture is refused. Because the capture includes the colon, even an empty "user:@" is refused, which is stricter than before and fine. The port is taken as PortaPadrao when absent. Five digits can still exceed 65535, and 0 is possible, so a range check stays. It gets its own message that quotes only the port digits, never anything that could be a password. The "incomplete" branch goes away because the pattern already requires a host and a database.

Around this, the comment in the header should describe the parts as percent-encoded, with the /var/run/postgresql example. Database::descricao moves from private to public so the CLI check can name the server database it verified.

Tests belong in the CLI check suite, with the process runner generalised to take arbitrary arguments. One test runs check against a real server reached through an address built with percent-encoding, and expects the engine and version to be reported. Another passes an address that contains a password and asserts that it is refused and that the password text appears nowhere in the output.